Importing text files into the diary goes wrong in several quiet ways. A "List" line with a quote that never closes, or with text after its closing quote, is read anyway, so its fields can shift into the wrong places. Blanks around a quoted field trip the reader up. A file that honestly contains U+FFFD is treated as undecodable. Re-importing a record whose text holds odd characters stores it twice. Empty keywords get stored. Pictures the picture folder lacks are dropped without a word. Imports should read files the way spreadsheets do, and name every line or picture they cannot use.

Today, when a quoted field of a "List" line has no closing quote, or has text after the quote, the reader keeps the field as it stands. The existing test pins this down: "\"open" is read as the keyword. Once a quote fails to close, though, the separators after it are ambiguous, and the fields that follow may be shifted. Storing such a line quietly puts a diary into the weather or key field. I want these lines to fail: the analysis should name them, and Force should store the lines around them but never the broken one. The report line becomes "Line N cannot be read: a quote in it does not close a field." The check message counts "Lines whose quotes do not close their fields" with the first line number, and the end message says "not stored" for them. The diary is the last field, so it still reads as written, quotes and all. As spreadsheets do, blanks before an opening quote and after a closing quote are allowed, and a doubled quote stays one quote.

Undecodable-line counting needs a similar fix. The analysis seems to treat any U+FFFD in the decoded text as a decode failure. A diary's own export of a record that holds non-UTF-8 bytes, though, contains real U+FFFD characters, and importing that file back must pass. Only the reader knows which characters it substituted, so the loader has to hand back more than a plain wxArrayString. I'm changing what LoadImportFile fills to a structure that keeps the lines under a `lines` member alongside what the decoder reported, and RunImport takes that structure. Every caller changes with it: this test file, the round-trip test, and the dialog. A zero byte also counts as unreadable, which catches a UTF-16 file read as UTF-8. With a correct CP932 file read as CP932, the count must stay at zero.

Duplicate detection breaks when a record's text holds something the stored record line cannot keep. That includes the field mark U+0007, or text that looks like a key line such as "Tavimor_Diary=". The stored record then differs from the imported one, so a second import stores it again. The cleaning has to happen before the comparison, so that the record compared is the record stored. A tab should survive the cleaning.

Keywords need cleaning too. Separators in a row, or at the start or end, currently probably produce empty keywords. In the text formats, splitting on blank, comma and semicolon should drop empties. The native format should only drop the empty keywords between "^" marks and keep blanks and commas inside a keyword, so "Tokyo, Japan" stays one keyword.

For pictures, a record whose picture is missing from the folder should still be stored without it. The result should count these cases in picturesNotFound and list them, and the end message should give the date and the path that was looked for, in the current interface language. There is an edge case: with no folder given, the lookup must not resolve names against "/".

The tests should cover the following. Each quoting case should check both the check and save outcomes: the neighbours are stored and the bad line is named as line 2. The good cases should show that a re-import counts three duplicates. The U+0007 and key-text cases should be checked in both List and Simple formats. Keywords should be compared exactly per format. The undecodable counts should include a cut-short sequence and UTF-16. The missing-picture message should be tested in both en and ja, and the empty-folder case should copy no images.